The test for giving the same year three times only checks one case: a small random set of finds, coloured with shading switched on. It never checks the mode without shading, and it never checks that the main map stays the same when the three years are equal. A fault that only shows up in the unshaded path, or that lets the chosen years leak into the main map, could go unnoticed. I want the equal-years property checked in every mode the counters test already covers, against the same denser data.

Right now EqualYearsGiveEqualMaps seeds its own generator with 7, records 400 random finds and calls kleur({2008, 2008, 2008}, true) once. It checks that the three year maps kleur[1..3] are equal, that the jrvak counters are equal, that nieuw[0] equals nieuw[2], and that jrvak[0] is positive. CountersCoverEveryCellOnce uses seed 11 and 3000 finds. It then loops over a `schakering` value, which is probably the shading flag. For each value it checks the per-map counters and that the number of visited cells equals the main-map cells that are not red, white or blue. So the equal-years property is pinned only for shading on and for sparse data.

I would rather not copy the loop into the older test. I plan to merge the two tests into one, CountersCoverEveryCellOnceAndEqualYearsGiveEqualMaps. Inside the existing loop, after the counter checks, I add a second call kleur({2008, 2008, 2008}, schakering) on the same finds. That call has to give equal year maps kleur[1], kleur[2] and kleur[3], equal jrvak[0] and jrvak[2], and equal nieuw[0] and nieuw[2]. It also has to give a main map kleur[0] that matches k.kleur[0] from the first call. That last check is new and pins down that the main map does not depend on which years are chosen. It only holds if the first call in the loop uses the same finds and the same flag, which I still need to confirm. The separate positivity check on jrvak goes away. I assume the loop's EXPECT_GT on k.jrvak already covers that, and with only the outer equality jrvak[1] is not checked at all, so I'll reconsider whether to keep jrvak[0]==jrvak[1] too.

I also shorten the comment on the visited count to one line. Nothing outside this test should need to change.